The pty test helper library depends on the production codec and text code. It builds its sample message with the score-payload and submit-PDU encoders, and it decodes log bytes through UTF-8 to UTF-16 and back. So a fault in the code under test can silently change what the tests expect. The helpers should use fixed, independent expectations and read the phone's log bytes directly, with no codec dependencies.

Right now SampleMessage() calls BuildScorePayload and BuildSubmitPdu at run time for game 42, score 12345, handle "Ann", and returns an empty string if either call fails. That makes the expected PDU whatever the encoder produces, so a test comparing against it cannot catch an encoder regression. LogBytes takes each log "data" string, widens it with tools::Utf8ToUtf16, then narrows it back with NarrowText, because the log writes each byte as the character with the same code. The only traffic here is AT commands and hex PDU text, which is ASCII, so the round trip does nothing useful and just pulls in base/text and tools/utf8.

I'll put the PDU into the header as a literal string_view constant. Whatever encoder run produced it, the encoder no longer sits in the test helper's path. Bytes() will append line.at("data").get<std::string>() directly, and the header comment will state the ASCII assumption. That assumption holds only while the traffic stays ASCII. A byte of 0x80 or above would come out as multi-byte UTF-8, so this needs noting. Callers of SampleMessage and LogBytes, such as the PhoneStore test, have to move to the constant and to Bytes(). The unused includes go, and I should check whether <array> or the codec headers are still needed anywhere else.